Writing an item's times has two problems. When the write fails, callers only get false, so the log cannot say why. On file systems that derive the creation time from the other times, the read-back check flags that derived value as "not stored" and undoes a good write. There is also a loss: times computed from another time in whole milliseconds, such as a shift or a kept time of day, drop their sub-millisecond digits. Failures should be explained, derived creation times accepted, and those digits kept.

WriteFileTimes returns a bare bool today. Several things can make it return false: a value with no file time, a refused writeTimes, a failed readTimes, or a time stored differently from what was asked. None of these reach the caller. I'll add an optional platform::FsFailure out-parameter, defaulting to nullptr so existing callers compile unchanged. For an unconvertible value it gets OutOfRange; after a failing fs call it gets engine.fs.lastFailure(). Callers such as ReadItemDates and the run's writeItem can then hand a reason to countItemError and countAccessError.

The read-back check compares all three times. On a file system that does not store creation time, the derived value will differ, and the code restores the former times even though the write was fine. So notStored should skip the creation comparison unless storesCreationTime(path) is true. The header comment should say this, and also that the log records whether the restore worked. For the precision loss, I'll declare withSubMilliseconds. It takes a stamp and puts back the digits below the millisecond of a source stamp. DateTimeValue cannot carry those digits, so shifted or merged times need it. Tests should cover three things: a failure reason is filled in for each path, an unstored derived creation time does not trigger a restore, and a shift keeps the source's sub-millisecond part.